VornLL currently owns the inode bookkeeping itself: the inode table, the name index, kept attributes and permanence. It also exposes lookup, publish and unbind helpers directly, and every operation calls them as its own members. That bookkeeping is already partly a separate InodeTable, so ownership is split across two places, and nobody can tell which object guards the table's invariants. The wanted outcome is that the table state and its operations live in one table object owned by VornLL. Callers such as unlink, rename and the tree lookups should reach the table through that object, and filesystem behaviour must not change.

Right now the tree helpers child_in_tree and tree_item call VornLL's own entry() to fetch the parent inode. unlink reads name_index_ directly and calls the member publish and unbind. The free function delete_in_change does the same through ll->publish and ll->unbind. The other translation units follow the same pattern with itable_, kept_attrs_, entry_slot, keep_perm, is_org, is_permanent and topology_changed. Meanwhile InodeTable already has at least rekey_child, so the table's state and its methods are split across two classes.

I plan to move the state and those helpers into InodeTable, held as a table_ member. Each call site then goes through table_ from inside VornLL, and through an accessor, table(), from free functions like delete_in_change that only hold a shared_ptr<VornLL>. I could keep thin forwarding wrappers on VornLL instead. That would shrink the edit, but it keeps two ways to do the same thing, and it hides the point of the move, which is to make the table the single owner. So I rewrite the callers. For now direct field access such as table_.name_index_.get(...) stays, because VornLL is probably a friend or the fields are reachable. The new bound_addr and move_entry methods on InodeTable are a first step toward hiding those fields later.

The publish lambdas need care. In delete_in_change the body still calls ll->set_path_oids, which stays on VornLL, together with the table's unbind. In unlink the body removes the heap child under held_locally and then unbinds. Only the object that publish and unbind are invoked on changes, so the order stays the same. The comment in delete_in_change relies on that order: the name goes with the listing, before the write slot, so an upload that takes the slot next finds its file unlinked (Stale).

The rest is mechanical but wide. rename, release_inode, forget_child_now, read_unread, set_mode_back, take_back_stored and shown_object all need the same redirection, and anything else that touches these members will fail to compile until updated, which helps here. Tests should pin that behaviour is unchanged: unlink of a committed file and of a locally held file removes the name and the heap child. A concurrent upload after delete_in_change still sees Stale. rename still rejects the root and org inodes and detached parents. Eviction on refcount reaching zero still fires topology_changed.